The plug-in test for the profile registration provider builds its own scratch plug-in directory through a hand-written gtest environment. It makes a scratch directory, symlinks the plug-in and its registration file into it, and exposes the path through a static accessor. Other test suites in the project, such as the provider's logging tests, hand-roll the same kind of setup, each with its own ScratchDirectory and filesystem boilerplate. The plug-in test should use the project's shared test environment instead, so that all suites set up scratch directories the same way, with less duplicated and fragile code.

Today this file defines PluginDirectory, a ::testing::Environment. Its SetUp places a ScratchDirectory named "qdt-prp-plugin-test" in a std::optional and writes that directory's path into a function-local static. For each of QDT_PRP_PLUGIN and QDT_PRP_REGISTRATION it creates a symlink into the directory, named after the file. TearDown resets the optional. The fixture then calls host.start(PluginDirectory::path().string()). The provider unit tests are moving to the shared QDT::testing::PluginTestEnvironment, so this copy becomes redundant.

I will replace the class with one call, PluginTestEnvironment::install("qdt-prp-plugin-test", 0, {QDT_PRP_PLUGIN, QDT_PRP_REGISTRATION}), and keep the returned reference as scratch. This call takes the scratch name, a flags word, and the files to link into the plug-in directory. Flags are 0 here because this suite only needs the plug-ins, not the LogFiles setup the logging tests ask for. The host then starts from scratch.plugins. That reference is read only inside the fixture's SetUp, after the global environments have run. I still need to confirm that install registers itself with gtest and that plugins is filled in by then, not at static-initialisation time. The <filesystem>, <optional> and ScratchDirectory.h includes can go.

There is no new behaviour to test. The existing ProfileRegistrationPlugin tests should still start the host with no errors and find the registration, which shows the shared environment links the same two files as the old code did.